PMPP frames that carry IP (IPI 0x21) are counted on arrival and then dropped, so a manager that sends SNMP as UDP datagrams to port 161 of the controller's address, over a PMPP link, never gets an answer. Only SNMP carried directly in SNMP frames works today. The link should take such datagrams, reassemble them when they span several frames, hand them to the agent, and answer the same way, to both individual and all-stations addresses. Poll answers and statistics must stay correct when an answer takes more than one frame.

Today the PMPP link has no IP side. `nx_pmpp_create` records a name, an owner and a station address, but no IP instance. When `pmpp_frame_dispatch` sees a `PMPP_FRAME_IP` frame it only increments `ip_frames_received`, so the datagram goes nowhere. The PPP transport already solves this with an NX_IP instance plus UDP and TCP dispatch threads, and that IP machinery is being pulled out into a shared `snmp_ip_service`. PMPP should reuse it, not copy it.

The creator therefore takes an `NX_IP*`, and the link keeps it. The IP side's network driver only sees the NX_IP, so it needs a way back to the link. I am adding `pmpp_link_of_ip`, which searches the worker's link rows under masked interrupts and compares the `ip` field. For a handful of links, a lookup like this is simpler than threading a back-pointer through NetX. On receive, an IP frame sets `last_data_protocol` to `PMPP_IPI_IP`, so the answer goes back the way the request came, and its payload goes to `pmpp_ip_packet_receive`, which gathers the datagram.

A datagram can span several frames, and that brings up two edge cases. First, if the line goes quiet partway through, the half-built datagram must not be joined onto the next request. `pmpp_receive_timeout` already resets the deframer, so it should also call `pmpp_ip_receive_reset` and count `datagrams_lost` when something was actually discarded. `pmpp_destroy` must clear that state too, before the mutex is deleted. Second, an IP answer may be held as several frames until the master polls. `pmpp_send_poll_answer` currently adds one to `frames_sent` per poll, so I am adding `held_frames`. The single SNMP-frame path sets it to 1, the poll answer adds it and then clears it, and the IP send path will fill in its own count.

Elsewhere, the PMPP ops gain `udp_entry` and `tcp_entry` and a `set_addresses` that sets the link's NX_IP address to the controller's own. The test fixture gives the agent the packet pool and the PMPP thread entries, and enlarges both the memory and the serial buffer. The desktop bridge learns `station_ip`, so it wraps requests as UDP to port 161 in IPI 0x21 frames and unwraps the answers. Tests should check that snmpget and snmpset through that bridge succeed for both individual and broadcast addressing. They should also check that a datagram cut off by silence is counted as lost and not merged with the next one, and that `frames_sent` rises by the number of frames in a held answer.